A truncated BMP file is rejected outright today, even when most of its rows have been read. Both the uncompressed and the run-length paths are affected. The reader should keep the decoded rows, fill the rest, and report the image as partial. The report should say which row the data ended in, so users still get a usable picture and know it is incomplete.

In the uncompressed row loop of TBmpDecoder, a short read clears the rest of the row and decodes the pixels it has. It then returns r + 1 but also calls pr_.Abort(), so the whole load counts as failed. The run-length loop does the same when fewer than 2 bytes remain before the end-of-bitmap code. That discards rows that are already good. Other readers (PNG, JPEG) are moving to a Partial report for exactly this case, and BMP should match them. Its Partial message should give the row and h_ the same way.

The clearing code stays as it is. The uncompressed path still returns r + 1, so callers see how far it got. I use r + 1 and row + 1 so the messages count rows from 1. The wording says "the rest is filled". I probably need to check what the unread rows actually hold in the run-length case. A test should truncate both kinds of file mid-image and check that the result is partial, not failed, that the text names the right row, and that the early rows match the full decode.